When a 3DS file written by the writer is read back, two materials whose short names look distinct can become the same material: a reader cuts names at "::" and turns an empty name into "Name". Short material names should be unique in the form a reader sees them, so every mesh is read back with its own material.

Right now CombinationName falls back to the material's GetNameWithoutPrefix text when a mesh has no texture A. RShortNameList keeps short names unique, but it compares them as written. A reader does not keep them that way. It cuts a name at its "::" and makes "Name" of an empty one. So "A::x" and "A::y" both read back as "A", and an empty name can clash with a real "Name". The meshes then share a material on reading.

I mean to pass the fallback through BuildPrefixedName with an empty prefix, from the scene's RWyxObjectFactory, since that is probably what a reader does to names. The list then dedupes what a reader will make. The textured prefix forms are left as they are. I also need to update the header's comment on short names. A test should write two materials whose names differ only after "::", plus one with no name, read the file back, and check that every mesh has its own material.